While a channel lens is on, the lens menu has no way to reach the measurement and spectrum windows, so there is no measuring or analysing of a decoded channel in its own units. Text lenses also have no known sample rate. Users want both windows reachable from the lens menu and working on the channel chosen in them, with a rate for text lines measured from the live frames.

Right now xsubLensBuild fills mnu_Lens with the lens items only (text lines, Y range, then saving as image or CSV). mnu_Measure and mnu_Spectrum are reachable only from the byte pane's menu, and they analyse an int16 span of the byte view. The analysis code is moving to a source and a span per channel, so those windows can now work on a lens channel in its units. I'm putting the same two QActions into mnu_Lens, in a separated block between the lens settings and the save items, rather than making second actions. That way one click handler and one window serve both menus, and the channel is picked inside the window.

A text lens has no fixed byte rate, so the spectrum needs a frame rate from somewhere. In xsubLensFed, after Channels->feed, I'll report the store's frameCount together with clockMs() to the new m_frameRate meter. It sits after the early return, so it only runs when the lens is on and bytes arrived. Tests use their own clockMs. They should check that a text lens's rate comes out of frames fed at known times, and that fixed-format channels are measured in their units.